Whether the clock terminal lets a selected user punch is decided from flags that the day panel quietly writes into the shared selection while it paints the screen: whether a schedule is assigned, whether today has a schedule, and whether today's row is closed. The rule cannot be read in one place or tested without driving the whole form, and a stale flag could wrongly admit or refuse someone. The panel should simply report what it found, and the same rule, with the same refusal messages, should live in one testable place.

Today `Busca_Usuario` clears `HasScheduleToday` and `DayClosed` and calls `ShowScheduleName`, which sets `HasAssignment` as a side effect. In the normal branch it calls `ShowDaySchedule`, which sets `HasScheduleToday`, and through `showRegisteredTimes` sets `DayClosed`. In the multiple-check branch it sets `HasScheduleToday` to true itself. Then an if-chain decides. A closed day refuses with "ya tiene completo su horario". A schedule today plus an assignment admits and starts capture. A schedule today without an assignment refuses with the "No tiene horario Asignado" text. Anything else refuses with `CheckEngine::Text::noScheduleToday()`. The data flows through hidden writes into `Selection`, so the rule depends on call order and on which fields each call happens to reset.

I'll make the panel return what it saw. `ShowScheduleName` returns whether an assignment exists. `ShowDaySchedule` returns a small struct holding scheduleToday and dayClosed, and `showRegisteredTimes` returns the closed flag. Then I drop the three fields from `Selection`. The form collects these into a facts value and hands it to a new pure admission function, which returns either admit or a refusal kind, and a second function gives each refusal kind its text. I could keep the flags and only move the if-chain out, but the decision would still depend on state that something else mutates. Returning values makes the inputs explicit.

The order has to stay the same: closed first, then schedule plus assignment, then schedule alone, then no schedule. The multiple-check path never reads the event row, so dayClosed stays false there, which matches the old reset. The refusal texts must not change. Tests should cover each combination of facts against its admission and text. Alongside this, I'm pulling the meal-break check into `DayPanelRules::hasMealBreak` and pinning it with a test that a slot with a return time but no leave time shows no break.